When the window and karvoctl both write the same mouse, their downloads can interleave report by report. The mouse then holds a mix of two writes, under a kept record that claims one of them. Reads of the memory are exposed to the same problem. Only one program at a time should talk to a given mouse for a whole download or read. A program that cannot get the mouse within a bounded wait should give up cleanly and leave nothing half-written.

Today the file-backed store of written images only loads, forgets and remembers the record. Nothing coordinates two processes that keep the same mouse's record. Downloader::run sends queryStatus, loads the kept image and writes blocks without holding anything across processes. The stateLock_ mutex only guards the store pointer within one process. The record file already identifies the mouse, through an explicit path or inUserCache on the device path. That makes it the natural thing for every program to agree on.

So I give WrittenImageStore a virtual holdDevice that returns a Hold object. The base version returns an empty Hold, because a store used by one process has nothing to exclude. FileWrittenImageStore overrides it with an advisory lock on the record's name plus ".lock", taken through fileops::ExclusiveFile with a configurable wait. The default wait is 10 seconds, since a complete write with retries takes a few seconds. If the lock times out, holdDevice returns null. If no record path can be resolved because the identity is missing, it holds nothing rather than failing. I use a separate lock file so that the record can still be removed or rewritten while the lock is held. The lock must be taken before queryStatus and kept until the last follow-up. Downloader::run returns Result::OtherProgram when it gets no hold. The CLI's reads need the same hold, and they should report a busy mouse as a failure. A test should run two stores on one file in two threads, using a clock that yields at each pause, and check that their downloads take turns, never interleaving.